Toolbar buttons only get their icons in sessions without a desktop theme, such as the offscreen platform or bare X11 where the theme is empty or just "hicolor". Everything else in the app misses out: the sidebar refresh and add buttons, the add menu entries, the smart list icons, the list settings button, the feed fallback icon and the sharing service icons. Those come up blank or fall back to text. Every themed icon in the app should resolve the same way, so the interface looks whole on any desktop or none.

Right now the toolbar icon code owns a private `ensureIconTheme`. It runs once behind a static. When `QIcon::themeName()` is empty or "hicolor", it adds every `icons` folder that `QStandardPaths::locateAll` finds under GenericDataLocation to the theme search paths. It then picks Adwaita if any of those folders holds an Adwaita directory. Only `ToolbarIcons::named` calls it. The sidebar, the feed list header and the integrations call `QIcon::fromTheme` directly, so whether they get an icon depends on whether a toolbar icon happened to be built first. In a session with no theme and no toolbar yet, they find nothing.

I could make `ensureIconTheme` public and ask each caller to invoke it first. That is easy to forget at the next call site. Instead I'll move the setup into a shared desktop helper, `ThemeIcons`, that mirrors `QIcon::fromTheme`: `named(name)` plus an overload with a fallback icon. The theme setup then lives inside the lookup and can't be skipped. With the helper in place, this file loses the `QDir` and `QStandardPaths` includes and the anonymous-namespace function. `ToolbarIcons::named` keeps its order: try the "-symbolic" name, fall back to the plain name untinted, otherwise wrap the icon in `TintedIconEngine`. Every other `fromTheme` call across the sidebar, feed items and integrations switches to the helper, and those files include its header.

The helper has to keep the one-time behaviour. It should leave a real named theme alone and only add search paths that are not already present. A test should run with the offscreen platform and an empty theme name. It should check that a non-toolbar icon such as "view-refresh" resolves when Adwaita is installed, and that fallbacks like the bundled Pocket SVG still come back when no theme supplies the name.